The detail shown for a selected row can name a different class or server than the list row itself. That happens because the window resolves the ProgID's class and server by its own hand-written reads, not by the lookup the class scan uses. The row's class ID and server should come from exactly the same lookup as the list, so the two can never disagree. Separately, the in-memory server-rule test repeats value shapes that the real-loader tests already cover. It should keep only what only a machine in memory can stage.

Right now `ReadRegistry::rowClass` opens the 64-bit classes root and reads `ProgID\CLSID` directly. If that gives a class ID, it tries the key from `registry::serverKey`, and if that value is missing or blank it falls back to `LocalServer32` under the class key. The scan in `readClasses` does something else. It runs `classes::lookUpClass` with a callback that reads each key the lookup asks for, and it remembers the last read that returned text as the server's value. These are two separate descriptions of one rule. Any step that `lookUpClass` takes and the window's code does not can make the selected row's details differ from its list entry. I can't say exactly which steps differ without reading `lookUpClass` again, but the duplication alone is the cause.

I'll move the scan's callback into one place on the platform side, `platform::lookUpServer(reader, progId)`. It returns the `ClassLookup` together with the value the server came from. Both callers then use it: `readClasses` for each listed ProgID, and `rowClass` for the selected one. I'm choosing this over patching `rowClass` to copy more steps. Copying is exactly what let the two drift, and the scan's version is the one whose behaviour the list already shows.

The "last read that gives a text" rule stays as it is. One detail matters: if the lookup ends with no server, the remembered value has to be dropped. Otherwise some earlier text read, such as the CLSID, would be taken for a server value. `readClasses` already did this with its `lookup.server.empty() ? std::nullopt : serverValue` check, so the helper resets `serverValue` in that case. The scan then just moves it across. The header has to include the class lookup and the registry reader so the new struct and function can be declared.

There is one edge in `rowClass` I need to check. When the ProgID had no class ID, the old code returned early with `found.server` left default-built. Now it will always call `resolveServerFile` with whatever value the lookup gave, which is nothing in that case. The server rule turns a missing value into `NotSet`, so the row should say "not set". I still need to confirm that this matches what the display expected from the default-built state. It probably does, or is at least more honest.

For the tests, `TheFileTheLoaderLoads` listed many value shapes in memory: quoting, trailing blanks, REG_SZ versus REG_EXPAND_SZ expansion, folders, missing files, multi-strings. The comment already says the same shapes are held against the real loader in `loader_test`. Keeping them in both places means two lists to update whenever a shape changes. I'll narrow this test to what a test prefix on disk cannot stage. That is the bare-name search order (Windows folder, then PATH), the 32-bit view's system folder, and the redirection of a 32-bit host's `System32` path into `SysWOW64`. The fixture then only needs those four files, with no folder or environment entries. The resolve helper also loses its value-type argument.

The narrowed test should still pin down that a bare name found nowhere is `NotFound` and has `searched` set, since that flag is what keeps the result from going stale. It should also check that a DWORD value is `NotText` and that a blank string is `NotSet`. Those are cheap and keep the rule's non-file outcomes covered where the in-memory machine is already set up.